The shell classes (main window, tray icon, startup, shutdown, menu and setup commands, notices, window visibility) all take the whole application object. That ties them to it and makes them awkward to build or test apart. They should depend only on a narrower shell-level context. Lock lifetime should be managed explicitly instead of through Qt child lookup.

Today Shutdown stores a HoroluxApp reference and, on the exit path, deletes the single-instance lock by finding SingleInstance direct children of the application object with findChildren and qDeleteAll. Startup creates that lock with the application as its QObject parent. So Shutdown relies on knowing that the lock happens to be parented to the app. The same HoroluxApp dependency runs through Form1, TrayIcon, MenuCommands, SetupCommands, WindowVisibility, UserNotice and Startup.

I'll switch every one of them to a ShellContext reference. In Shutdown that means the forward declaration, the constructor and the m_app member change type. Lock ownership becomes explicit: Startup builds the lock as a unique_ptr and hands it over only after tryLock succeeds. Shutdown asks the context to release it before m_processEnd runs. A failed lock is simply dropped. The includes also change, and SetupCommands moves out of setup/.

A test should pin down that the lock is released before the process-end callback fires, so the next start finds it free. A test Shutdown can swap in its own ProcessEnd to check this.